This file still recognises a duplicate-key failure by the raw SQLite number 2067 and includes the key ring from the data headers. The key ring has moved under vault. The check should ask the database layer what kind of failure occurred, so it does not depend on SQLite's numbering.

Today isUniqueViolation decides whether an ado::Error is a uniqueness clash in one of two ways. It compares e.code() with 2067, SQLite's extended constraint code, or it looks for "UNIQUE" in the message. That ties this form to one engine's numbering. The ado layer already classifies errors by e.kind() with ado::Failure values, and other code now branches on Failure::KeyMismatch and Failure::ForeignObject the same way. So I switch the numeric test to e.kind() == ado::Failure::Duplicate. I keep the message fallback in case a driver path doesn't classify the error. I should probably confirm that Duplicate covers both the unique and primary-key constraint codes.

The include of data/KeyRing.h has to become vault/KeyRing.h, because the header moves. A test should feed a duplicate insert and check that the function returns true. It should also check that an unrelated error, such as busy, returns false.